The common-words join check only handles UTF-8 text. Lines in a one-byte encoding such as Windows-1252 are misread: a two-byte piece gets miscounted and split points come out wrong. The check should follow the line's encoding. It should also be usable outside names, since the compound reading needs it as well.

Right now readsAsCommonWords lives under names and takes only the word. It hard-codes Encoding::utf8 for isSplitPoint and shareOfWords. It uses characterCount from names/letters.h to drop one-letter pieces. The compound reading probably needs the same check ("Lese|brille" only when it reads as no join), so it should be a wordlist function rather than a names one. I'm moving it to wordlist/commonwords.h and adding an encoding parameter that flows into isSplitPoint, shareOfWords and the piece-length test. The piece-length test then can't rely on the names letters helper. A small local check replaces it: in a non-UTF-8 encoding, a piece is longer than a letter when it has more than one byte; in UTF-8, when some byte after the first is not a continuation byte.

The caller here, isCommonJoin, stays as it is in meaning and passes Encoding::utf8 explicitly. Whether that is right for every line it sees still needs a look. The test moves along with the code. Every existing row should keep its result under UTF-8. New rows should show the same bytes, "bébé" plus "la" written with 0xE9, counting as a join under Windows-1252 but not under UTF-8.